Typed invoice and protocol totals are rounded to stotinki after going through a binary double. Because of that, an amount such as "1.005" can round the wrong way, and digits just below a half stotinka can round up. The total should be rounded once, straight from the digits as typed, whichever separator is used.

Right now ParseAmount reads the text into a double with reading::readAmount. It rejects non-finite values and anything not greater than zero. The callers then format the double with reading::formatAmount(amount, 2). In applyTotalEntry the caller also reads that figure back to check that it is still above zero. The double step is where the damage happens. "1,0049999999999999" probably lands on a double that is at or above 1.005, so it becomes "1,01". A true "1.005" may become "1,00". I'll switch ParseAmount to output the rounded figure string through reading::readAmountText with 2 decimals and a sign, and reject the input when sign <= 0. That keeps "0" and "-12" refused.

A positive input like "0,004" still yields "0,00". applyTotalEntry therefore compares against "0,00" to keep its "amount that rounds to nothing" message, and no longer needs reading.h. oborot1_KeyPress uses the string directly. The header comment should give both examples. Tests should cover "1,0049999999999999" → "1,00" and "1.005" → "1,01".